The simulated device only ever gives the tool a clean line. Its replies can be spoiled on purpose, but the line itself never drops, flips bits or slips bytes. There is no way to test how the tool copes with a noisy raw line, or with a pseudo-terminal that vanishes and later returns. I want raw-mode noise settable with --bit-errors and --slip-every, sharing --seed. I also want scheduled outages on --link set with --vanish and --vanish-every. Counters should show what happened.

Right now Peer::transmit takes the built Reply by const reference and sends its wire bytes as they are. Peer connects only to the link's received signal, the delay line's due signal and the drain poll, so it has no idea the link could disappear. To add raw-line noise I put a noise source, seeded from options.seed and set from options.bitErrorRate and options.slipEvery, between the delay line and the link. Because it changes the reply in place, transmit has to take the Reply by value. I only spoil the reply when mode is ReplyMode::Raw. In the framed modes the fault plan already spoils replies on purpose, so adding noise there would blur the two. The noise goes in before the empty check and before tally.noteSent. A reply that loses all its bytes then sends nothing, and I still need to check how noteSent counts such a reply.

For outages, the link will report when it vanishes and when it returns. When it vanishes, any reply still waiting in the delay line belonged to the lost line, so I clear it and count the event. When it returns, the device has lost whatever frame it was part way through. So I reset decoder to a fresh DecoderState and let the builder start a new line. Header, options and command-line parsing change too, and so does the code in main that schedules the outages. Tests should pin down four things. Raw mode with no noise set sends bytes unchanged. A fixed seed gives repeatable flips. Slips drop every Nth byte. After a return, a frame cut off before the outage is not decoded.